Reading session rows for the data provider costs more than it should. Every fetched time entry is first turned into a keyed dictionary, and the provider then matches the field names against it just to pull out a handful of values. Over large histories this work is paid once per entry on a hot path. I want each row's fields read directly, in the order they were requested from the store. The resulting rows must stay the same as today, including how a missing number or flag reads (0 or false) and how running and finished entries interleave.

Today `rowOf` takes a `ResultDictionary`. To avoid looking up each field separately, it walks the dictionary's entries beside `fieldKeys()`, relying on both being sorted. That fills an array of `Value` pointers indexed by the `Field` enum. Each field is then read only if its pointer is non-null, so an absent identifier, task, date or note leaves the `TimeEntryRow` default in place. `enumerateSessionRows` calls `enumerateDictionaries` twice, once for `end == nil` and once for `end != nil`. It merges the buffered running entries into the finished ones by `begin`.

The walk is already the cheap form of a keyed lookup; its comment credits it with a tenth of the cost of searching per field. The remaining cost is upstream: the store builds a keyed dictionary per row at all. Another faster way to match keys would not remove that. What removes it is asking the store for the columns in a fixed order and reading them by position. The `Field` enum already gives each field a stable index in `fieldKeys()` order. So I will have the context hand each row over as a positional row and index it with the enum directly. The enum's comment then has to say that the order is the request order rather than dictionary key order.

The positional row needs typed reads for what `rowOf` uses: a raw value to take `asString` from, plus object ID, date, boolean, real and integer accessors. Any of these can come back empty. Together with the new type and its header, the context needs a row-wise counterpart to `enumerateDictionaries`. Both probably live in the store layer, and I need to check that `rowsWhere` requests the properties exactly in `fieldKeys()` order. If those two orders drift apart, fields are silently misread rather than missed. That is the main risk of going positional.

Absent values now matter in a new way. Every field is read unconditionally instead of behind a null check. So an absent or null column must yield an empty optional or the same empty result `asString` gives today, never a stale or zero-valued object. Billing status changes subtly: it used to stay at the row's default when missing, and now it becomes `fromRaw(0)` falling back to `unbilled`. I should confirm that 0 maps to the same status as the `TimeEntryRow` default, or the output for rows lacking that column shifts. Confirmed revenue keeps its meaning: a finished billable entry with no stored value reads as 0, and a running one still computes revenue from duration and hourly rate.

The merge logic in `enumerateSessionRows` stays the same. Running rows are collected first. Each finished row then drains the running rows whose `begin` is no later than its own before being taken, and leftovers follow at the end. Only the callback signature and the enumeration call change there, and both calls are reformatted.

Tests should pin down that rows match field for field with the dictionary path for a finished billable entry, a running billable entry (revenue from duration), and a non-billable one. They should include an entry with missing optional columns, checking empty strings, 0 rate, false flags and the billing status. They should also cover the interleaving of running and finished entries with equal and differing `begin` times. A test that reorders the requested properties, or a check on that order, would catch the misalignment risk directly.